The test harness can start and stop the game server, but it cannot end it abruptly the way a crash or power cut would. Without that, tests cannot check that the autosaved game, including the pause state, survives a hard kill and comes back on restart.

The wrapper around the server process already keeps `pid_` on POSIX and `tienTrinh_` on Windows, and has `choThoat()` to wait for the exit. It has `choDongRa` for watching output, but nothing that stops the program without giving it a chance to clean up. A polite signal such as SIGTERM is not enough here. If the server catches it and flushes its save in a handler, a test would pass even when the autosave written during play is incomplete. So I use SIGKILL on POSIX and `TerminateProcess` on Windows, because neither lets any handler run. I pass exit code 137 on Windows to match 128+9, which is what a SIGKILL'd process reports elsewhere.

`TerminateProcess` only starts the termination, so I wait on the process handle before handing over to `choThoat()`. That way the rest of the teardown sees a process that has really exited. On POSIX, `choThoat()` probably does the reaping. If the process has already exited, I expect the kill call to simply fail and the wait to return at once, but that needs a look. A test should play a few moves, pause, call `giet()`, start the server again on the same folder, and check that the game and its pause come back.